The business-unit and contact import and export workers each carry their own near-identical copy of the sheet-loading or sheet-saving logic. Every fix or behaviour change has to be made several times. Import and export should behave the same for both record types, with one place to maintain.

Right now LoadBussAccountThread derives directly from Worker. It declares its own run(), returns true from cancellable(), and keeps m_path plus an m_added count exposed through recordsAdded(). LoadLinkManThread has the same shape; SaveBussAccountThread and SaveLinkManThread are similar but keep an m_written count exposed through recordsWritten() and do not override cancellable(). The load workers import one new record per row in one transaction. The save workers replace the file only once it is complete. So the four run() bodies probably differ mainly in the sheet label and the column set. I'd rather pull that into a LoadSheetThread and a SaveSheetThread, each taking the path, a label such as "业务单位" or "联系人", and a column description from ReferenceSheets (businessUnits() or contacts()). The alternative is one generic worker that takes a direction flag, but load and save have different contracts (cancellable, recordsAdded versus recordsWritten), so two bases read more clearly.

Each subclass then becomes only a constructor, and its per-class run() in the .cpp files goes away. The base classes have to keep the single transaction on import, the cancellability and the count accessors, and the write-then-replace step on export. Callers that read recordsAdded() or recordsWritten() still need a check. Tests should round-trip both record types, including all 19 contact columns. They should also confirm that a cancelled import adds nothing and that a failed export leaves the existing file untouched.